Once every task query is closed, the task list stays remembered, holding its parsed snapshot and document in memory indefinitely with nothing left to use them. Closing the last open query should let that memory go, while repeated steps of live walks stay cheap.

Today CloseQuery only erases the handle from the registry under its mutex and reports kOk or kInvalidParameter. Meanwhile CurrentTaskList now keeps one remembered snapshot and returns it whenever the file's current identity matches, and that snapshot holds its document alive. Nothing ever clears it, so after the last walk ends the section's parsed data lingers. I want CloseQuery to notice that the live set became empty and then drop the remembered list through ForgetTaskList. ForgetTaskList releases the snapshot outside its own lock.

I decide emptiness under the registry mutex but call ForgetTaskList after releasing it, so the two locks are never nested and no document is freed while the registry is held. A query opened in that gap may re-remember the list just before it is forgotten; that only costs that walk one extra pass, which is acceptable. A bad handle must still return kInvalidParameter without forgetting anything. A test should pin down two things. Closing one of two queries keeps the list. Closing the last query makes the next walk build a fresh snapshot.